The stereo VU editor's timer reaches into the processor's internals. It reads blockTime and blockSeconds directly. It also computes the interpolated needle and hold positions itself, writing them into the processor's needleLShown, holdLShown and related fields and latching the infinity hold there. The PPM and mono editors copy the same pattern. The display interpolation is processor state, and it should be worked out in one place. The snapshot handed to the editor should already carry the shown needle and hold values, so each editor only draws them.

Today, under the lock, the editor's timerCallback gets the block fraction from p.blockTime and p.blockSeconds and calls p.readDisplayState(). It then runs its own showValues. That function interpolates the needle and hold with display::shownValueSingle, latches the left hold through latchInfinityHold when holdMode is 1.0f, and gets the right hold from p.showHoldRight. It writes every result back into public fields on the processor. updateMeters then reads those processor fields rather than the snapshot it was given. So the editor owns processor state, and each of the four editors repeats this logic with small differences.

I will have readDisplayState take the fraction and fill needleShown and holdShown into each channel of the snapshot. The processor still keeps its own needleLShown and similar fields, because other code such as resetInfinityHold probably still relies on them. The editor drops showValues and reads only values.left and values.right in updateMeters. I will also use getBlockTime() and getBlockSeconds() instead of the raw fields. The other editors get the same treatment.

The order has to stay the same. The click-driven resetInfinityHold(f) runs before the values are read, so a click still shows up in the same frame. When the lock is not taken, values is not refreshed there, and updateMeters runs with whatever values holds at that point, so the unlocked path needs a look. A test should check that with holdMode 1.0 the latched left hold and the showHoldRight result for the right channel come back through the snapshot unchanged from before.